In the text dialog and the register-editor dialogs, pressing Enter while typing in a field fires one of the dialog's buttons. In the text dialog that is one of the "Очистить" buttons. In the editors it is "Загрузить", "Сменить" and similar. Typing should never trigger a device action or clear data, so Enter in these dialogs should do nothing.

TFmText is a QDialog, and a QDialog with push buttons treats Return/Enter as a click on its default button. No button is explicitly marked as the default, so Qt picks one, and in this dialog that turns out to be a clear button. The register editor base, TFmRegisterEditor, has the same problem with its load and save buttons. I could walk every QPushButton and turn off autoDefault, but that is fragile because any button added later brings the problem back. Instead I override keyPressEvent in each dialog class, accept Qt::Key_Return and Qt::Key_Enter, and pass every other key to QDialog::keyPressEvent. That way Escape still closes the dialog.

The header for TFmText needs a protected override declaration and a forward declaration of QKeyEvent. The source file needs to include QKeyEvent. The editor base gets the same treatment, so the users editor inherits it. For the test, I show the form, select an entry, and press both Return and Enter in the line edits. It should then check that the password field stays disabled with its "***" text, that the simulator's connection count does not change, and that no message appears.